When a scene's engine section gives a bad particle drift object or a bad ParentBone (out of range, or a bone set as its own parent), the error points at the wrong line. It should point at the line holding the offending key, so users can find and fix it.

Today buildLights and buildCamerasAndBones report these errors with e.line or d.engine.line. That is a single line number kept for the whole engine options block, and it is probably not the line of the key that caused the failure. The reader, in engineLine, stores particleLifetime, particleDrift and parentBone, but it keeps no record of where each of them was read. The value checks cannot run while reading, because the object count and bone count are known only when the scene is built. So the position has to be carried forward. I'll add particleLine and parentBoneLine to LwsEngineOptions, both defaulting to 0. engineLine fills each one from lineNumber() when it reads the key, and the build code passes these fields to b.fail.

Storing the line beside each value keeps the report exact. I could instead have moved the checks into the reader, but that would need scene counts the reader may not have yet. If a key appears more than once, the last read wins for both the value and its line, so the two stay in step. The ParentBone line is recorded before readInt runs. That is harmless, because when readInt fails the reader reports the error itself. Tests should check that a drift index of objectCount or more, a ParentBone of boneCount or more, and a ParentBone equal to the bone's own index each report the line of that key and not the block's line.